The report-job vocabulary lives under the shell's `frames` namespace. That vocabulary includes ReportJob, ReportProcedureSettings, ReportRangeSetup, ReportSource, ReadOutcome, and helpers such as reportLogoFile and shopNameForHeading. These are reporting concepts, not window frames. The reporting pieces are to live under their own `shell::reporting` namespace, and every report module has to follow. That covers the order reports (ItensASeremEntregues, ItensNaoEntregues, ItensNaoEntreguesData, RelatorioDeSangria), the listings, the paid notes and the order prints. Their declarations should name the new namespace so the code says what these types are and stays consistent across the project. Behaviour must not change.

This header declares three functions for each of four order reports: a settings function, a range-setup function and a job factory. ItensASeremEntregues, ItensNaoEntregues, ItensNaoEntreguesData and RelatorioDeSangria each get all three. The types involved are ReportProcedureSettings, ReportRangeSetup and ReportJob, written as std::unique_ptr<ReportJob>, and all of them are qualified with shell::frames. Now that those types belong under shell::reporting, these declarations have to name that namespace. Once the old names stop resolving, they no longer compile.

I am changing only the qualification. The function names, the shell::ProcedureContext& parameter, the return shapes and the comments describing each report's ranges and grouping stay as they are. I could put a using-declaration or a namespace alias in the header to keep the short spelling, but that would hide the move. It would also leak an alias to every includer. The sibling headers for reports spell the full qualification, such as listagemCorSettings, makeNotasPagas and orderReportSettings, so I match them.

Other code has to move together with this header. The definitions of these twelve functions must be qualified the same way, or they clash with these declarations, which they would differ from only in return type, and the build fails. The same applies wherever the factories are registered or handed around as function pointers. The test's MakeJob and Settings aliases already move to shell::reporting::ReportJob and ReportProcedureSettings, so the order reports' tests and registrations probably need the same treatment. That still needs a look. Any `using shell::frames::ReadOutcome` in the order-report sources must follow, as should calls like reportLogoFile and shopNameForHeading. Anything in shell::frames that really is about window frames should stay where it is. A few signatures now run longer than the others, such as makeItensNaoEntregues and makeRelatorioDeSangria. They may want rewrapping for the formatter's width, but that is cosmetic.

Since nothing should behave differently, the existing report tests are the check. They should build against shell::reporting and still record the same elements for each report, and the range-driven reports should still honour Data1..Data2 and Numero1..Numero2 inclusively. A useful compile-time pin is taking each factory's address into a function pointer typed with the reporting namespace. That fails loudly if a declaration and its definition disagree.